When the assertion on queuing a report fails in the pad writer stop-wake test, it returns early. It leaves the pad lock held and the writer thread still running and unjoined, which aborts the whole test binary instead of reporting one failure. The test also polls the shared completions list while the writer may still be appending to it. A failure should end cleanly, and the wait should not race the writer.

Today WriterThreadBodyEndsOnTheStopWake starts padWriterThread on a bare std::thread and calls ASSERT_EQ on padQueueReport between padLockPads and padUnlockPads. If that assertion fires, the function returns with the lock still taken and a joinable std::thread going out of scope, so std::terminate takes the run down. The wait loop also reads completions.empty() on the test thread while the writer thread may be pushing into that vector. I'm wrapping the writer in the shared joined-thread helper from tests/joined_thread.h and giving it a stop step that clears padWriterRunning and calls padWakeWriter. Any early exit then stops and joins the thread, and the normal path calls the same lambda before join(), so there is one way to stop the writer rather than two.

I keep the queue result in a local, unlock, and only then assert, so a failure never leaves the pads locked. In the wait loop I replace the completions check with padWriterQueuedCount() != 0, which the library reports itself. The test still requires the pool to be back at PAD_WRITER_POOL_SIZE, and it checks that exactly one completion arrived only after join, once the writer can no longer touch the vector.